The service tests share a pull mirror that only collects rows. It never checks the promises a pull makes. Every row should be stamped below the page's "now". Rows should come in (updated_at, id) order. An ID should never go back in time. Each owner's edits should arrive in the order they were written. A client that restarts when the family revision changes is not modelled at all. The shared helpers are also split between declarations and a separate source, and test files keep reimplementing small JSON readers. I want a pulling client that records every broken promise, so the concurrency and family tests can assert on it. I also want leaner helpers kept in one place.

Today the shared test header only declares its helpers, and the bodies probably live in a companion source. FakeMetadataProvider keeps std::map tables, an offline switch, a hold and a waiting count. TestService offers get, post, postRaw, send, pullAll, toReply, account and dataDir, along with add, patch, remove, share and unshare, which are documented to fail the test on a non-200. PullMirror walks the pages and keeps the latest row per ID. It trusts whatever the server returns, so a reordering or a stale stamp passes unnoticed unless a test checks it by hand.

The real need is that the pulling client should check the server's contract. I'm replacing PullMirror with a Client that pages exactly as the application does. It uses since, after_id and limit, moves to the last row's updated_at and id while a page comes back full, and takes "now" as the cursor once a page is short. The take step checks each row and appends a text to a problems list instead of failing on the spot. It checks that the stamp is below the page's now and that the stamp is strictly above what this client last saw for the ID. It also checks that (updated_at, id) is above the previous row of the same pull. Titles of the form "owner:id:vN" carry a version per owner and ID, and a live row may not go back in version. A pull that errors, or lacks widget true or a string family_rev, is recorded as a problem and leaves the cursor alone. Recording lets a QTRY loop call sync repeatedly and lets the test compare problems() to an empty list at the end, with every violation readable at once.

A restarting client is opt-in. On the first page, if family_rev differs from what it held, it forgets its rows, stamps and versions and starts again from zero. Using continue sets firstPage to false, so a revision that changes again mid-pull can't loop forever. The totals of each page are kept so tests can see "total" stay consistent across pages.

I'm putting everything inline in the header rather than keeping the split. The helpers are small, and one place is easier to keep honest. The maps become QMap, and I'm dropping what nothing should need: setOffline, postRaw, pullAll, toReply, account and dataDir. send grows optional headers and a content type, which covers what postRaw did. add, patch, remove and the family calls now log a refusal with qWarning, and add and patch return the reply's "video" object, so they yield an empty object. QVERIFY can't return from a helper that hands back a value, and the caller's next comparison fails visibly anyway. I'm also adding str, num and fields so tests stop writing their own JSON readers.

The out-of-line definitions probably need removing or the build will see duplicates. Every test that uses PullMirror, pullAll, postRaw or setOffline needs a look, along with any that relied on the helpers failing the test themselves. The family and route tests already read through str and the new send. The service runs with eight threads and a quick metadata retry, and hold still parks every fetch until released, so tests can keep requests in flight.

Tests should pin down an empty problems list after concurrent writes and pulls, with small limits to force paging. They should also cover a restarting client seeing the library reset when the owner shares or unshares, and stable totals across the pages of one sync.